Three places delete the run's helper files from the temp folder, and each keeps its own hard-coded list: rollback, closing the log, and the final shutdown. The lists have drifted apart in which names they include and how they spell them. I want one cleanup at the end of the run, driven by one list that the session owns, so no helper file is left behind.

Right now RollBackInstall deletes DEDEVAD.GIF, KVOAnimSupport.EXE, KVOIU.EXE and KVO-SetACL.exe from s.TempFolder, plus the staged "S-" uninstaller copy when the settings name one. CloseLog repeats this with its own spelling, "KVOAnimSupport.exe". The shutdown code has a seven-entry array, adds kvoiuinterproc.dat on its own, and builds the uninstaller name from a session field. Each copy is another place to forget a name, and the case differences are a sign they were edited separately. The fix is to let SessionState hold the list of temp file names, starting with the helpers. The parser appends "S-" plus the uninstaller name once it knows it, through a helper that skips duplicates. RemoveTempFiles is then the only code that deletes temp files, and it clears the list afterwards.

This means rollback no longer touches the temp folder. That only holds if every path ends in EndRun. The install-cancel test currently doesn't call it, so it needs to, the same way the top level does. The rollback block and the CloseLog loop both go. The EndRun test should register the uninstaller name through the new helper. It should then check that every listed file is deleted while kvoreturnerror.dat stays in place.